On X11 some window managers add the window frame only after the app's window is shown. The frame can then push the phone-sized window partly off the screen. The app should fit its window to the screen again once the frame is known, but only while the window still has the size the app chose.

Today showWindow installs FirstExposure on the view. At the first Expose event it reads frameMargins, sets the minimum size, and resizes the window to fittingWindowSize if the size still equals the placed one. It then builds the content and deletes itself. If the window manager frames the window only after that exposure, the margins read there are empty or stale. Nothing fits the window again, so the framed window can overflow the available area. The X11 test only waited for the frame to stop moving, which hid this.

I'll keep the filter alive as ScreenFit. It fits and builds at the first exposure as before, and afterwards it fits again on every Move event, since a window manager moves the window when it frames it. When it resizes, it updates m_placed to the new fitted size so the next check still counts the window as app-sized. Once the size differs from m_placed, the user or the window manager has chosen a size, so the filter removes itself and that size stays. I'll also update the showWindow doc comment. The test should wait until the frame lies inside the screen rect rather than until it settles.